When the main window opens, keyboard focus does not start on the LCD page's text. It lands on the tab bar or on nothing. Pressing a tab's mnemonic letter switches the page, but the keys stay on the tab bar instead of moving onto the page that just opened. Keyboard users need the keys to land on the page shown. If the user deliberately put focus on the tab bar, that choice should be kept.

Right now the tab widget, CBaseClassForCards, never places focus. When it is first shown, Qt leaves focus wherever it falls, which is usually the tab bar or nowhere. OnCurrentChanged, for an allowed page, only records previousPage and returns. Switching pages with a tab's letter therefore leaves focus on the tab bar, or on a control that is now hidden on the previous page.

I'll add one helper and call it from two places: an overridden showEvent, and the allowed branch of OnCurrentChanged. It is deliberately not called on the restore path for disabled pages. The helper does nothing if the window's focusWidget exists and is visible, which keeps a tab bar focus the user chose. Otherwise it walks the focus chain starting at currentWidget(). It takes the first widget that has TabFocus, belongs to the page, is visible relative to the page, and is enabled. I use isVisibleTo(page) rather than isVisible() because during showEvent the children may not be visible yet. I'm relying on the focus chain instead of hardcoding a target per page so tab order decides, and it should put the LCD page's TextBox first.

The test should show the window and check that focus is on the LCD text box. It should then switch to each page and assert that the focus widget lies inside that page. Finally, it should focus the tab bar, switch pages, and confirm the tab bar keeps focus.